The CoNetworkDispatcherOwnNetns tests write their network config to a fixed file name in the test temp directory. That file is left behind after each test. When several test processes run at once, they overwrite each other's config. A failed write goes unnoticed and the test later fails for an unrelated-looking reason. The config file should be private to each process, checked when written, and cleaned up afterwards.

Right now the fixture builds `file` as TempDir() plus a constant "kx_dispatcher.cfg". `configure` streams the text into a temporary std::ofstream without checking the result, then points QV_NETWORK_CFG_FILE at that file. TearDown unsets the variable and resets CoNetworkConfig, but it never deletes the file. So parallel runs, for example under a sharding runner or several binaries, probably race on one path. A stale file from an earlier run could also be read if a later write silently fails. I'll add getpid() to the name, which needs <unistd.h>. A per-process name is enough here because tests within one process run one after another. A mkstemp-style unique name would also work, but it is heavier than this needs.

In configure I'll wrap the stream expression in EXPECT_TRUE, since the stream's state reports whether the open and the write succeeded, and include the path in the message. TearDown will call std::remove, from <cstdio>, on the file. Ignoring its return value is fine when no file was ever created. The existing tests themselves need no change.